Tests across the utility suite each make their own temporary directories with mkdtemp on a fixed /tmp pattern and remove them by hand with rmdir or unlink. If an assertion fails partway through, cleanup is skipped and leftovers pile up. We want one shared, self-cleaning temporary-directory helper used by every test, including the close-descriptors test.

In the CloseMultipleNowOrOnExec test, a directory is made with mkdtemp into a stack buffer patterned "/tmp/wrenfold_close_XXXXXX". Its path is one of the two chroot targets, standing in for a root with no /proc. rmdir runs only at the end of the test. Any ASSERT inside the loop that fails, such as the fork or waitpid checks, returns early and leaves the directory behind. The other tests are moving to test::ScopedTempDir from util/test_support/scoped_temp_dir.h, so this one should too and stop doing its own cleanup.

ScopedTempDir exposes path() as a base::FilePath. I use path().value().c_str() in the initializer list. That pointer stays valid because empty_dir lives for the whole test body. The forked child inherits the path before it chroots. The directory must still be empty for the "without /proc" case, so nothing gets written into it. The test should still check that both the chrooted and unchrooted children exit 0, and the directory should be gone afterward even on failure.